When the user asks to restart into an update while a download is still running, the restart command refuses with an error whose code and wording are typed out inline in the command table. Other places that refuse for the same reason probably report it their own way, so the front end can get different codes or messages for one situation. The refusal should come from the library's shared set of errors, so that every "busy downloading" refusal reads and matches the same. The command file's local result alias should also get a clearer name.

The command table maps each command name to a handler. The "restart_to_update" handler asks `s.guard.confirm_quit_if_busy(QuitAsk::restart)`. When that returns true, it fails with an error built on the spot from the code "busy" and the text "wait for the current download to finish first". Otherwise it calls `updater::restart_to_update(s.updates)` and returns success, which is reached only when the exit is under way or the restart failed. That part of the flow is fine. The trouble is the hand-written error.

A second copy of the code and message sits only here, in the app layer, and can drift from whatever the library reports when it refuses work because a download is running. The front end probably keys on the error code. A typo or a reworded message in one place would then show the user two different explanations for one state. The library already has an errors header for its shared refusals, so I will include "client/library/errors.h" and return `fail(library::errors::busy_downloading())`. I still need to confirm that this constructor exists there, or add it, and check that it carries the same "busy" code the front end expects. If its wording differs from the current inline text, the user-visible message changes a little, and I accept that for the sake of consistency.

I could instead keep the literal and add a comment pointing at the library version. That leaves the duplication in place and relies on people reading the comment. Another option is to move the guard check into the updater so it produces the error itself, but the guard belongs to the app and the updater has no business knowing about downloads. Calling the shared constructor from the handler keeps each layer's responsibilities as they are.

While I am in this file, I will rename the local alias `Answer` to `CommandAnswer`. It is still `Result<std::string>`. "Answer" is a vague name for a type that now sits in a file pulling in more library headers, and the longer name says what it is: the string result a command hands back. The rename touches `me_json`, the "products", "current_user", "launch_product", "copy_diagnostics" and "take_pending_link" lambdas, and the `CommandAnswer("false")` returned by "helper_approval". The behaviour of all of them stays the same. The alias lives in an anonymous namespace, so nothing outside the file should depend on the old name. I will also add a blank line after opening `lt::app` to match the layout elsewhere.

Edge cases are few. The busy path must still return before `restart_to_update` runs, so nothing is restarted while a download is in progress. The success path must still return an empty `Result<void>`. The error object must be moved into `fail` the same way the other handlers do it, as in `fail(std::move(me.error()))` and `fail(unavailable_error())`.

A test should drive "restart_to_update" with a guard that reports busy. It should assert that the command fails with exactly the code and message that the library's busy refusal gives elsewhere, and that the updater is not asked to restart. A second case, with the guard not busy, should check that the restart is requested and the command succeeds. A plain build confirms the alias rename, since any missed use would fail to compile.